When the server is reachable from the network, it should listen on every address, both IPv4 and IPv6. IPv4 clients arriving on such a socket must still be reported with their plain IPv4 address (for example 127.0.0.1), not an IPv4-mapped IPv6 form. Scripts see these addresses as REMOTE_ADDR and SERVER_ADDR, and logs show them too.

Today `YIPAddress::getIpAddressStr` looks at `storage.ss_family`. It formats AF_INET through `inet_ntop` on `sin_addr` and AF_INET6 through `inet_ntop` on `sin6_addr`. Once the server socket is the IPv6 wildcard with IPV6_V6ONLY turned off, an IPv4 peer arrives as an AF_INET6 sockaddr holding a v4-mapped address. Such an address prints as "::ffff:127.0.0.1". Since request.remoteAddr and serverAddr probably come from this text, every IPv4 client would suddenly look like an IPv6 one.

I could convert the sockaddr back to sockaddr_in at accept time. But formatting in one place covers the peer, the local end and anything else that prints an address. So for AF_INET6 I check `IN6_IS_ADDR_V4MAPPED`, and if it holds I pass the last four bytes, `s6_addr[12]`, to `inet_ntop` as AF_INET. Plain IPv6 such as ::1 prints unchanged. I also add a note to the header saying what the method returns for a mapped address. The test should pin down that IPv4 loopback through the dual-stack socket reads "127.0.0.1 127.0.0.1" while IPv6 loopback reads "::1 ::1".